Running a table of cases is slower than it needs to be. Every row computes the resisting moment MRd during the section check, but the CSV rows never show it. The table's CSV output should skip that search and stay as it is. JSON output, the window, the report and single cases should still get MRd. Each run's messages should also stop being copied into a second vector on every row.

Today CalcHost keeps a separator and an InputNaming and passes both to ComputeRun. CheckSection therefore always calls MomentResistance, and the table host pays for that search on every row. Run also copies all of outcome.messages into CaseResult::messages on each call and then appends the drawing-file message. I want a single options value to flow from the host into the computation, holding the separator, the naming and whether MRd is wanted. That is better than adding a third loose parameter to every signature. CalcHost then stores options_ and takes a `resistance` flag that defaults to true, so existing callers keep getting MRd. The batch runner passes options.json, because JSON objects show MRd and CSV rows do not. With the flag off, MRd stays empty, the same as when NSd is out of range, and its comment must say so.

For the messages, I keep only the optional file message in CaseResult. I rebuild the full list on demand with messages(), and add AppendMessages, which joins without building a vector. Run must reset fileMessage so a failed run does not keep the previous row's message. Callers that used the messages member need to switch to the new accessor, and the benchmark's ComputeRun call needs updating. Tests should check that messages() order is unchanged: the warnings, then the file message. They should also check that a run without a file leaves nothing behind after one that had one, and that MRd is empty when resistance is off while the utilisation is unchanged.